When the program starts, the picture already on the clipboard is always cleared and never filed, because it is taken to be from before this run. That is wrong when the previous run was killed partway through writing a screenshot. In that case the picture still on the clipboard is the screenshot that was lost, and clearing it throws the user's capture away. On start, the engine should file that present picture when the start recovery finds an interrupted write, and should go on discarding it otherwise.

Today `arrived` compares the picture's change with `m_discard`, the change that was on the clipboard at start. On a match it calls `clearIfStill` and returns, with no exception. `recoverAtStart` runs the worker's recovery asynchronously, and its callback only receives a list of paths, which it emits as `recovered`. So the engine cannot learn whether the last run was cut off mid-write, and in any case the clipboard picture has usually been cleared before the recovery answers.

I am making the recovery report whether a write was cut (`found.cut`) alongside the files. The engine tracks three states: recovery not running, recovery running, or recovery reported a cut. If the start picture arrives while recovery is still running, I hold it in `m_presentAtStart` rather than clearing it. When the answer comes, the held picture is either filed or cleared. If the answer arrived first, `arrived` acts on it directly. Filing goes through a new `take`, which is the rest of the old `arrived` body, so a recovered present picture follows the same path as any other copy, failures and duplicate checks included. I chose holding the picture over clearing it early because clearing cannot be undone.

`passOverPresent` must also drop `m_presentAtStart`, or a held picture would be filed after the user chose to pass over it. The `told` comment now covers done outcomes too. Tests should cover four cases: the picture arriving before and after the recovery answer, with cut true and with cut false. A picture whose change differs from the start one must still be taken normally.